In the contract countersign submission dialog, a user picks a new post for a step in the route but has not pressed 修改确定 yet. They then press Up or Ctrl+Home, or click another step. The choice can be lost, or end up on the wrong step, without any warning. Instead, the dialog should ask whether to give up the unconfirmed 岗位/决策权 choice. Pressing Enter (否, the default) should keep the step current with the chosen post. Moving the step with ↑ should carry the choice along. 修改确定 should then save the post on that step and on no other.

The route grid shows one step per row. Clicking a row fills Combo1 with that step's post, and 修改确定 (Command1) writes the combo's choice to the grid's current row. Nothing protects a choice made in Combo1 from a later row change. A key that moves the current row, or a click on another row, probably refills the combo from the new step, so the chosen post is lost without a word. The risk is worse if a later 修改确定 writes it onto a step the user never meant. The sibling dialogs for payment plans, performance plans and account conversions get the same treatment: a question of the form "…还没有确定，是否放弃？" comes before another row is shown. This dialog's question is "【岗位】和【决策权】的选择还没有确定，是否放弃？".

The fix puts that question in front of every path that would show another step. If the user says 否, the current row stays where it is, the grid keeps focus and the combo is left alone. Re-showing the same step must not count as a change. In the test, step 3 is clicked again to put the grid back in use before the key is pressed, and that click must not prompt or reset the post. The ↑ button (Command5[0]) is different. It reorders the route, and the step being edited travels with it to row 2. That is not "showing another step", so it should not ask. The pending post should follow the step rather than stay on the row.

I answer the question with a real Enter key press, through the shared helper in support/promptkeys.h, rather than with a scripted 否. That way the test also confirms that 否 is the default button, which is the point of the protection. Because of the key press, the dialog has to be activated and waited on before anything is clicked.

The test works on row 3 (D03 工程部, currently P31) and picks "P32 工程经理 [吴工]". It covers four inputs: Up, Ctrl+Home, a click on row 1, and ↑. For each, it checks:
- exactly one question for the first three and none for ↑;
- the current row is 3, or 2 after ↑;
- the combo still shows P32.

After 修改确定, it checks that the row the step now stands on reads D03 工程部 / P32. It also checks that the neighbouring step at 5 − row still has P51 会计, so nothing leaked onto it. The other dialogs' older tests, which moved rows after typing, now have to expect the question and script a Yes.